The uninstall dialog has none of the wizard's flow logic behind it. The skin preview shows its three pages (confirm, uninstalling, done) from the skin's second root through a separate window, so the buttons, Enter and Escape, the progress bar with its percentage and the moving tip do nothing real there. I want the uninstall dialog to run on the same decision code as the install wizard and the update dialog. It should be able to start an uninstallation, optionally deleting the user's browsing data only when the box is ticked, show progress, and end on its done page. Then it behaves consistently, and designers can preview it faithfully.

Today WizardFlow knows two tables, kInstallFlow and kUpdateFlow. They differ only in first page and two booleans. Every effect names the install skin's controls directly: controls::kCloseButton for hiding and showing the close button, controls::kProgressTip for the tip, and an unnamed bar for kSetProgress. Click compares names against kInstallButton and kFinishButton. Enter on the configuration page starts the install only when agreement_ is set. The close button on that page always asks the kCancel question. Nothing in this code can drive the uninstall skin, whose controls come from a separate uninstall_controls set.

The root cause is that the table describes only timing and ignores the window it talks to. I could write a second flow class for uninstall, but most of the logic would be copied: page switching, the tip timer, the monotone progress, the finish page, the kept progress replayed on HostReturned. I would rather widen the table. It gets a FlowKind and its own tip words, and it points at a FlowSkin that names the root layout, page tab, per-page focus targets, and the close, start, cancel, finish, bar, percentage and tip controls. The wizard skin leaves the cancel and percentage slots null. The effects that used the hard-coded close button and tip names read them from table_.skin instead, and kSetProgress now carries the bar's name as its control.

The uninstall kind differs in a few deliberate places. It always shows its done page, so showFinishPage_ is forced on. Opening it skips the path and options setup. It only unticks kDeleteUserDataBox, whatever the skin says, and focuses the default button. The data goes only on an explicit tick, which Ticked records in deleteUserData_. Start needs no agreement. StartUninstall enters the progress page and calls kStartUninstall with kUninstallDeleteUserData in value when the box is ticked. Closing or cancelling on the confirm page gives up with no question, because nothing has started. I pull that out as GiveUp so that Answer(kCancel) shares it. On the done page, the done button and Enter finish without launching the browser. Clicks on install-only control names are dropped for the uninstall kind, so a stray name cannot reach the path or options code.

I split EnterProgressPage out of EnterInstalling so both starts hide the close button, show the page, arm the tip timer, and write 0% where the skin has a percentage. EnterInstalling keeps closing the options panel. SetProgress writes the percentage alongside the bar. StartDefault gathers the Enter and start-button paths, and it keeps the agreement guard for install. HostReturned must also accept kStartUninstall, or progress reported during the host call would be lost.

Outside this file, the header needs FlowSkin, FlowKind, kUninstallFlow and the new HostCall. DialogSettings needs a flow pointer and an uninstall callback. The accessible names need the uninstall controls. The skin preview can then drop its separate uninstall window and open all pages through PreviewWindow with FlowOf(page). Whatever builds the window from the settings probably needs to read the root layout and focus targets from the skin, and that still needs a look.

Tests should pin these down:
- Opening the uninstall flow unticks the box.
- Close and cancel on the first page give kCancel and kClose with no kAsk.
- Enter starts the uninstallation without any agreement.
- The start call's value follows the tick.
- Percentage text follows every progress step, starting at 0.
- Reaching 100 shows the done page even when showFinishPage is false.
- Done finishes with launch false.
- The install and update flows still produce the same effects as before, with only the bar's control newly filled in.